Files written before a reused delivery number got one row per day still show that number as a single delivery, dated on its first day and with the totals of all days added up. Opening such a file should bring it up to date, so reports count each delivery on its own day.

The fix for reused delivery numbers so far only reaches new files and files at the current schema level. A file recorded at user_version 1 keeps its stored entiredelivery view. That view groups only by deliveryno, takes min(Date) and sums every row under the number. Nothing in UpgradeSteps goes beyond step 1, so opening such a file leaves the old view in place. The date-range report then puts the March delivery into January's total. The upgrade machinery already records the version and re-creates the views (step 1 has no statements of its own). So I add a second step, also empty, with a comment saying what it is for. Opening a version-1 file then runs it and re-creates entiredelivery in its current form. I prefer this to re-creating views on every open because the versioned steps already exist for this purpose.

The test has to fake an old file. It drops the view, recreates it in the old per-number form, sets user_version to 1, then closes and reopens the same path with Database::open. Before resetting m_db it clears Database::setCurrent, so no dangling current database is left. After reopening it checks that the open succeeded and that the January and March reports each show only their own delivery and total.